When the processor is stopped with SIGINT or SIGTERM while a device has stalled, the process does not exit promptly. For example, a capture device in lock-step mode gets no data when nothing is playing. The stop then hangs until the device's own time-out of about 10 seconds runs out. A stop should end the run within roughly one period plus a short grace, whatever state the devices are in.

Today onSignal sets stopRequested and forwards SIGINT to the running FullDuplexFIR through handleSignal. That marks the processor as stopping, but a thread already blocked waiting on capture or playback stays blocked until that device's own time-out fires. The new test's failure message puts that time-out at 10 s. So a stop during a stalled capture only takes effect after the wait expires. The same gap applies in runOnce when the stop arrives before the processor was registered in running.

My fix is to shorten the pending and future device waits once a stop is requested. I do this by calling hurry on both the Capture and Playback bases with a bound of one period plus 0.2 s. That bound is computed in main from the latency as latency·1000 + 200 ms, with a default of 210 ms before options are parsed. Lowering the global time-out would also penalise healthy runs. Breaking the wait from the signal handler some other way would need more plumbing than asking the device layer to stop waiting long. I still need to check that hurry in the device classes does only async-signal-safe work, because it runs inside the handler.

The test starts a lockstep loopback board and waits for the "not linking capture/playback" verbose line, so the loop is blocked on capture. It pauses 300 ms more, sends SIGINT, and asserts exit status 0 in under 2 s.